The processor class lives in the global namespace. The shared preset and update headers are included by bare paths such as "presets/UserPresetMenu.h" and "TempFolder.h", which makes them look like Sorvane's own files. Really they come from the shared talvor library. This makes it hard to tell plug-in code from library code, and it risks name clashes once more products share the toolkit. The processor should sit in the project's own plug-in namespace. Library headers should be included by their library-qualified paths. The preset-menu tests and their helpers should keep building and passing without any change in behaviour.

Right now the preset-menu test, and several files next to it, refer to SorvaneAudioProcessor by its bare global name. This file pulls in TempFolder.h and presets/UserPresetMenu.h as if they were local headers, but the code uses talvor::presets::Adapter and UserPresetMenu, so those headers belong to the talvor library. Meanwhile the project's own code already lives in namespaces such as sorvane::presets and sorvane::ui. The processor is the odd one out. I'm moving it into sorvane::plugin. For includes, the talvor ones take their "talvor/..." paths. Sorvane's own headers, such as presets/FactoryPresets.h, presets/PresetsMenu.h and presets/UserPresets.h, keep the paths they have now.

I could have added a global using-declaration or alias so that callers keep compiling unchanged. That would hide the very ownership the move is meant to show, so I'm writing out sorvane::plugin::SorvaneAudioProcessor in full. In this file that covers the plain and setPlain helpers, adapterFor, the fixture's processor member, and the reopened instance in TheSessionKeepsTheLoadedPresetForTheNextWindow. The presets menu header has only a forward declaration of the processor. That declaration has to move inside namespace sorvane::plugin, or it would declare a different, unrelated global class. The editor moves into sorvane::ui, and its update headers move under talvor/. The editor and processor-state tests need the same qualification. I should also check the build's include paths so that "talvor/..." resolves.

No behaviour changes, so no new test is needed. The existing suite is the check. That includes the case where a reopened processor adopts the "Lead Vox" preset, the editor's chip restore cases, and the state round-trips. If they all compile and pass unchanged, the rename is complete. A leftover global reference anywhere would fail to compile rather than misbehave quietly.